In the bookmark editor, the address and the notes fields are single-line entries, like the title and tags. A long address, or notes that run to many lines, shows as one line that scrolls sideways, so the whole text can't be read or reached. These two fields should each show a few lines. They should still hold the whole text the store keeps. Editing them should stay quick at any length, Return in them should still save, and screen readers should still announce them by their labels.

Right now all four fields in BookmarkEditor are WholeTextEntry. A single loop over title_, url_, tags_ and notes_ connects signal_activate to manager_.saveEditing(). One addField taking a Gtk::Entry& sets the accessible name, sets the text, forwards signal_changed to onChange, and builds the captioned box. I want url_ and notes_ to become a multi-line WholeTextArea that shows kAddressLines and kNotesLines rows. That type isn't a Gtk::Entry, so the loop and addField no longer fit those two fields.

I'll split the activate loop: entries keep signal_activate, and the areas use their own signalActivate, so Return still saves. Rather than bend one addField around both types, I'll overload it for WholeTextArea. The accessible name has to go on textView(), since that's the widget that takes focus and is read out. Text goes through setText, text() and signalChanged. The shared caption-and-append part moves into addCaptioned_, which takes a plain Gtk::Widget& so neither overload repeats it. The header's urlField() and notesField() accessors now return WholeTextArea&, so callers need a look.

The paste test currently handles fields as Gtk::Entry&. It has to treat them as Gtk::Widget& and read text through a helper that dispatches to text() for areas. It should keep pinning that a pasted text is held byte for byte, saved whole or refused with the reason shown, and left in the field after a refusal. The benchmark should add a stall measurement for typing one letter at the end of the address field, so the "quick at any length" promise is actually measured.